The main window's reading pane always builds a full web engine browser up front, even though most of what it shows is the program's own local pages. The reading pane should show those pages in a lightweight view and bring up the web engine only when a real web page or document needs it. The program and the integration tests against the service should all build the pane the same way, so the tests exercise what users actually get.

Right now each main-window integration test builds its browser directly as a WebEngineBrowser named "MainBrowser" and passes it to ProgramWindows both by reference and as the owning pointer. The program's startup does much the same, but also sets the document downloader on it. Once main() switches to a ReadingPaneBrowser that makes its WebEngineBrowser ("MainBrowserPage") on demand through a factory, these tests would still be checking the old arrangement and would no longer match the program. I would rather not repeat the factory lambda in every test. The shared fixture gets a static makeBrowser() that returns a ReadingPaneBrowser wrapping an engine factory, the same way the program builds it.

In this file, that means each of the three tests calls makeBrowser() and the direct WebEngineBrowser include goes away, since the fixture header now brings in ReadingPaneBrowser. The other suites that keep a browser member need their member type changed to ReadingPaneBrowser. The behaviour these tests check still has to hold through the wrapper: the start page showing, a report opening as a page and being saved as a PDF, and a published report arriving at the next check. The factory in makeBrowser() sets no document downloader, while the program's factory does. I probably need to check whether the PDF-saving test depends on that.